An influence arrow whose start and end coincide, one from an object to itself, is drawn as nothing at all. Its curve stays all zero, so it cannot be seen, and clicking near the origin of the canvas picks it. The editor now refuses to create such arrows, but a model file can still hold one. When it does, the arrow should show as a small loop just above its object and be selectable there. The stored points must not change just from loading and showing it. Bending the loop should start from the loop as the user sees it.

Today, ZeichnePfeil with the arrow's own Punkte produces no canvas calls for a self-arrow, in any of modes 1 to 3. Radiere produces none either. Kurve stays the empty TKurve, so istObjekt answers true at (3,3) and false a little further away. The user never sees the arrow, yet it swallows clicks in the corner. I do not want to rewrite Punkte when the file is loaded, because the file form should stay as it was. Instead I separate the stored points from the shown points. AnzeigePunkte returns Punkte unless Punkte[0] equals Punkte[5] and Ziel is set. In that case it builds a loop around Ziel->Position: the start is Randpunkt towards (+10,−30), the control points are at (+30,−42) and (−30,−42), and the end is Randpunkt towards (−10,−30). The loop leaves at the top right and comes back in at the top left.

ZeichnePfeil substitutes AnzeigePunkte only when it is handed the arrow's own Punkte, which it checks by address. Callers that pass temporary points while dragging keep getting exactly what they pass. I am also pulling the straight-line construction out of Init into GeradePunkte, so that computation has a name of its own.

Bending needs care. IstBezierPunkt1 and the move functions must work on the shown points. Otherwise the handles would sit where nothing is drawn. Before the first move, a private LassBiegen should probably copy the shown loop into Punkte, which turns it into an ordinary arrow with distinct ends. The test covers the loop drawn for a value at (200,200): drawing makes canvas calls, and every Kurve point lies within 32 pixels of x 200 and between y 160 and 190. The origin is no longer a hit, but Kurve[10] is. Punkte is unchanged after drawing. The displayed P1 counts as Bezier point 1, and moving it leaves Punkte[3] equal to the displayed P3 while the two ends now differ.